When the database server connection drops while a measurement is being saved, the user gets the generic database-error message. The user should instead be told that the server was lost, so they know to check the connection rather than suspect the data or the database.

Right now StoreCurrentMeasurement wraps records.SaveMeasurement in a single catch for std::exception. Every failure therefore becomes SaveOutcome::DatabaseError, and SaveFailureMessage falls through to the generic text. With a server backend, a lost connection is a distinct situation. DbError already carries a kind, so I can tell a Connection failure apart from other errors without parsing message text.

I'll add a ServerLost value to SaveOutcome in the header. A DbError catch goes ahead of the std::exception one and maps Kind::Connection to ServerLost; any other DbError kind still returns DatabaseError. SaveFailureMessage gets a matching case that returns kServerLostMessage. I'm reusing that shared text so this message probably matches what other server-loss paths show. The shared state stays untouched on either failure, because both return before anything is written. Every other switch over SaveOutcome needs a look so it handles the new value. A test should force a connection-kind DbError and check both the outcome and the message, and also check that a non-connection DbError still gives DatabaseError.